The bus mail tests check that a message sent through the service can be received again, but they never check how often the key password is asked. Nothing notices if the service object forgets the password between sending and reception. Nothing notices either if a password remembered by one client's object quietly spares another client's prompt. We want the tests to pin both down. One client sending and then receiving should be asked exactly once. Two clients sending at the same time should each be asked for themselves, and both runs should succeed.

The BusMail fixture is an empty subclass of OperationTest today, and its one test does all the setup inline. That setup installs the directory from the PKI and gives user "62" the address two@example.org. It sets IsCert, IsTime and IsSgn under \Property\Log and creates the out, inbox and case folders. The test then runs the "mail_round" bus case with a script that answers the password, and checks the status, the answer JSON and the log lines. It does not look at how many times a password was asked. So a regression in how the service object keeps the password would slip through, as long as the script still had an answer ready.

To count prompts, the scripted UI has to report them. In the scripted UI header, each password prompt is now said to be told on stderr, and the file-driven scripted UI is set to print "dsutils-service: password prompt" there before it waits and answers. The test output from run_bus_case holds stderr, so I can count the substring "password prompt" in r.output. I add a small static helper that counts every occurrence by searching again from one past the last hit. Counting beats a plain find, because the point is the number of prompts, not whether one happened.

In the existing round trip I expect exactly one prompt. The object asks while sending and should remember the password for the reception. A count of two would mean the password was forgotten. A count of zero would mean the prompt is no longer reported.

I also add a second test for two clients at once. Each client gets its own attachment, written to out/ with doc_text at 16 KiB, and is addressed to pki.user1's certificate. Each client also carries the other's attachment path under "other", probably so the case program can check that the lists stay separate. The request goes to case/request.json, and the "two_clients" case runs with "delay 1000" ahead of the password. The delay makes each question wait a second, which keeps the two clients overlapping, while the engine's one-operation lock runs their operations one after the other. I expect status 0 and exactly two prompts. One prompt would mean the second object reused a password that belongs to the first. The script gives a single password line, so I need to check that the scripted UI reuses that answer for both objects rather than cancelling the second prompt. I also need to check that the "two_clients" case exists in the bus case program and reads the "clients", "attach", "cert" and "other" fields I write.

Both tests now need the same environment, so I move the setup into a protected prepare(pki) on the fixture. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. That is why each test calls it through ASSERT_NO_FATAL_FAILURE, so the test stops instead of running on with a half-built directory. Keeping the helper in the fixture rather than in a free function lets it use install_directory, engine_helper, open_key and path directly.

In the new test I use EXPECT_EQ rather than ASSERT_EQ on the status, so the prompt count is still reported when the run fails. That helps, since a wrong count may be exactly why the run failed. Both tests keep REQUIRE_BUS_PROGRAMS so they skip where the bus programs are missing.